Right-clicking the base-map switch (b_ZM) in the key map on screen is meant to open its dialog, but it can fail to open. The right button's press and release can reach different widgets, so the form may never get a full click. A right click on a control that takes mouse input should reliably run its click, and an on-screen test should confirm the dialog opens.

Right now TFormWindow::eventFilter hands the right button to RightClick twice. On MouseButtonPress it sends a Down, and on MouseButtonRelease it sends an Up, each one on the control under the event. A form like the key map probably opens the TZMDialog only when the Up arrives on b_ZM. If the window system delivers the release to another widget, or it never reaches the filter for that control, the Up is lost and no dialog appears. So I will make the press alone fire the whole click. RightClick sends Down and then Up in a single Act. The Up drops bit 16 from the shift state, which is probably the right-button flag, since the button counts as released by then. The release of a right button on a control that takes mouse input (not an Image) still has to be swallowed, or the Label/Panel click path would fire on top of it. The action parameter goes away, and the header changes to match.

For the test, the timer that answers modal windows should record each TFormWindow it meets by form class. After a right click on b_ZM, the record should hold exactly "TZMDialog": one dialog, opened once, not twice.